When Tovrin starts on a Linux machine where the browser engine's sandbox cannot come up, the whole program ends. This happens when it is run as root, or when unprivileged user namespaces are switched off. The user gets no window and no explanation. Instead, the window should still open and work, and the page area should say plainly why no pages are shown and what to do about it. The same reason should be written to standard error. Tovrin must not turn the sandbox off on its own. Separately, the graphics drivers' own shader disk caches should not write files either, since Tovrin keeps no files.

Today RunApplication begins the startup timing, sets the application name, version and desktop file name, disables Qt's shader disk cache, creates the QApplication, and hands Form1 a platform whose browsers come from WebEngineBrowserFactory. Nothing asks whether the engine's sandbox can start. When it cannot, the engine ends the process by itself, so the form never gets a chance to report anything.

I want to decide this before the engine is involved, and before any thread is started, because the probe forks. So the check runs right after StartupTiming::begin, ahead of QApplication. There is one case where probing makes no sense: the user has already switched the sandbox off. They can do that through QTWEBENGINE_DISABLE_SANDBOX, or by passing a flag in QTWEBENGINE_CHROMIUM_FLAGS or on the command line. So I join the environment flags with argv[1] onwards into one string and let platform::SandboxTurnedOff judge it. If it says the sandbox is off, I report no problem. Otherwise platform::ProbeSandbox returns which problem, if any, applies. Keeping the parsing in the platform layer keeps this function small, and it makes the parsing testable on plain strings.

When there is a problem, I keep the rest of startup as it is, except for the browser factory. That becomes platform::MessageBrowserFactory, keyed by "WebBrowser1", which shows SandboxMessage as rich text. The engine cannot render a page here, so the message has to be a plain widget's text. The alternative would be to disable the sandbox for the user, and I rule that out on purpose; the message says so. The log line goes to stderr with fprintf. Both texts distinguish running as root from switched-off user namespaces, because the advice differs. Whether an advertisement, the instruction page or the update page behaves sensibly behind a message browser still needs a look in Form1.

While here, Qt's attribute only covers Qt's own shader cache. The drivers keep their own, so I call platform::TurnOffDriverDiskCaches before QApplication exists and before the first GL context. That way the engine's child processes probably inherit the setting too. Tests should pin down SandboxTurnedOff across these cases: the environment variable set or unset, the flag given in the flags string, the flag given on the command line, and an empty string. They should also check that each SandboxMessage and SandboxLogLine variant names its own reason.